Ripping one track on its own (`--track 3 --out file.flac`) should tag that file the way a whole-disc run tags the same track. Today the two can probably differ: the lone track may lack the album's identity (artist, album, year, track numbering), its own ReplayGain values, or the cover given with `--cover`. A user who re-rips one bad track should get a file that matches its neighbours. The only acceptable difference is album-level ReplayGain, which needs every track of the album. The tests should cover this and fail if the two ever diverge.

The `RipCommandLine` fixture already drives the tool against the fake drive `x:` through `run()`, which returns a `RipTool` with `exitCode` and `err`. The existing tests check that `--dir` and `--out` produce files, and that the output's extension chooses the format. Nothing checks that the single-track path (`--track` with `--out`) writes the same metadata as a multi-track run. That path probably builds its tags separately from the whole-disc run, so album fields, track totals, track ReplayGain or the picture can drift. I still need to look at how both paths assemble tags and make them share one source. The single-track path must know the album context even though it rips only one track.

I don't want to assert a handful of chosen tags. Instead I dump everything `metaflac` reports: all Vorbis comments plus the PICTURE block listing. Then I require the two dumps to be equal, so any future divergence fails. Two things have to be filtered out. `REPLAYGAIN_ALBUM_*` legitimately depends on the set of tracks ripped. Any line mentioning "offset" is a block position, which differs with file layout. The whole-disc run rips tracks 1 and 3–4, leaving a gap, so I can check that numbering and totals come from the disc and not from the selection.

Equality alone could pass trivially, for instance if `metaflac` is missing and both dumps come back empty. So I also assert that the whole-disc file contains `ARTIST=Zoé` and a front-cover picture. The accented artist checks UTF-8 handling in both the tags and the generated file name. I make the cover as a small `QImage` saved to PNG. The test needs `QImage` and `QProcess`, and it now relies on `metaflac` being installed.